The tarnwick-simmac tool is rough at its edges. Asking it for `--help` or `-h` should print the usage text to standard output and succeed, not count as a usage error. When a description file can't be read or parsed (a directory, a missing file, bad JSON, an empty file, or absurdly deep nesting), `check` and `build` should fail with exit code 1 and a single `tarnwick-simmac:` line naming the file and, for parse errors, the line and column. `build` must leave no output behind. `generate` should also handle tiny counts, including zero apps.

The command's tests already cover usage errors exiting with 2, build problems reported with their location, and seeded generation of a scale Mac. They say nothing about help, about a description that never reaches the point of validation, or about the low end of `generate`'s counts. From the behaviour I want to pin down, the current code probably routes `--help` and `-h` into the same unknown-option path as other bad arguments. Read and parse failures probably surface as whatever the JSON library or the filesystem layer throws. That gives messages without the file name, positions as byte offsets, or more than one line of output. Zero apps may also trip an assumption somewhere in generation or in opening the built host.

For help, the outcome is simple. Both spellings exit 0, stdout starts with "usage: tarnwick-simmac build", and stderr stays empty. Help is a successful request, so the usage text belongs on stdout rather than stderr.

For unreadable or malformed input, I want one error shape for every failure: "tarnwick-simmac: ", then the path, then either the OS reason or a line:column position and the parser's message, with exactly one newline. The OS cases should read like the system messages "Is a directory" and "No such file or directory". A directory has to be caught explicitly, because opening it as a stream may not fail where you expect. For syntax errors I keep the parser's own wording, such as "syntax error while parsing value - unexpected '}'", but put a line and column in front of it so it matches how build problems are already located. An empty file is a separate case: it should come out as ":1:1: syntax error". I use a substring match for that message and do not lock down any tail the parser may add.

Deep nesting needs its own limit, not the parser's default. Recursive parsing or later recursive walks over thousands of nested arrays can exhaust the stack, so I reject input at a fixed depth. The message is "objects and arrays are nested more than 256 levels deep", and it points at the bracket that crosses the limit. In the test, the enclosing object, the "apps" array, its element and the "info" object use four levels. The 253rd opening bracket after the prefix is therefore the 257th level. Its column is the prefix length plus 253, on line 1. That pins the off-by-one as well as the message. The check has to run during or before parsing, not after it, or the stack problem still happens.

Both `check` and `build` go through the same reading code, so I exercise both with every bad file. After all the cases, the output directory given to `build` must not exist. A failed read must not leave a half-created Mac behind, and that means the directory can't be created until the description has loaded.

For `generate`, I cover one app, four apps, three apps with zero orphans and zero files per app, zero apps, and zero apps with two orphans. Each one must print valid JSON with the requested number of apps when given `--print`. Built into a fresh directory, each must open as a `Host` through `openSimulatedHost`. Any division or index by the app count, and any spot that assumes at least one bundle, probably needs a look in the generator and in host loading.